When the tool talks over a Linux pseudo-terminal, such as a simulator or a bridge, the serial layer wakes and hands bytes to the link receiver as soon as any arrive. A frame that comes in pieces is delivered piece by piece, each with its own wake-up. The link layer already knows how many bytes it still needs for a whole frame. On a pseudo-terminal, a wait should return once that many bytes are there. A short or cut-off answer must still be read, not taken for silence. Real serial devices and other systems should behave as before.

Right now waitForBytes returns as soon as QSerialPort has anything buffered or waitForReadyRead sees readiness. deliver then does a readAll and passes whatever came to onReceive. The port never learns how much the receiver still needs, so readiness fires at the first byte. On a pseudo-terminal the peer's writes turn up as separate chunks, and every chunk costs a wake-up and a delivery of a partial frame.

A Linux tty in non-canonical mode already has the knob I need: VMIN. With VTIME at 0, readiness should wait until VMIN bytes are queued, while a non-blocking read still takes whatever is there. So the port can gate readiness on the number of bytes the receiver wants. I add a wantedBytes callback next to onReceive and expose it through setWantedBytes on the line wrapper. The CLI wires it to stack_->inbound.receiver().bytesToWhole(). After each delivery, deliver sets the minimum from that callback, or 1 if no callback is set. VMIN is a single cc_t, so I clamp to 1..255, and a longer answer is simply read in parts. The code suggests a simpler path: loop on waitForReadyRead and collect bytes before calling onReceive. That still wakes up for every chunk, and it adds buffering the receiver already does, so I'd rather let the kernel hold the bytes.

I apply this only to pseudo-terminals. I check them by fstat on port_.handle(): the file must be a character device with a major number from 136 to 143. Changing termios on real adapters probably risks driver quirks and timing the devices depend on, so those ports keep gateFd_ at -1 and behave exactly as now. On non-Linux builds the termios code is compiled out and gateFd_ never becomes valid either. open resets minimum_ to 1 and recomputes gateFd_. close and the lost-port path in handleError clear gateFd_ before the port goes away, so no later tcsetattr or ioctl touches a dead descriptor.

The main edge case is an answer that never reaches the minimum, because it is truncated or the receiver expects more than the peer sends. Then waitForReadyRead times out while bytes sit in the kernel. When the wait fails, I ask FIONREAD whether anything is held. If it is, I drop the minimum to 1 and check bytesAvailable or a zero-length waitForReadyRead, then deliver what is there. The wait then counts as having found data, not a quiet line, and the receiver's own timeout logic decides what a short frame means. If tcgetattr or tcsetattr fails, minimum_ stays unchanged, so the cached value never drifts from the real setting. Setting the same value again is skipped.

Beyond the callback plumbing shown, any other line or port implementation that has to provide setWantedBytes still needs a look. The CLI wrapper's wait loop, which sits on top of waitForBytes, should also be checked to make sure it still ends the way it did. bytesToWhole returning 0 is covered by the clamp.

A test should use a real pty pair. Write half of a frame, wait, and check that nothing is delivered yet. Then write the rest and check that the frame arrives in a single onReceive call. Write a truncated frame and check that waitForBytes still returns true and hands over the partial bytes. Reopen the port and check that the minimum starts at 1 again. A non-pty path, or one with no wantedBytes callback, should keep delivering on the first byte.